The box protocol header's limits live only in comments or inside the implementation: the largest settings block, the size of a teletext page record, and how many reply tokens are parsed and how long each may be. Callers that size buffers or check lengths have to repeat those numbers and can drift from what the protocol code expects. Please expose these limits as named values in the header so every caller uses the same figures. Also tidy the header's layout (the key-code enum and the trailing command comments) to match the style the other link headers are moving to.

This header declares one function per box command and the enums they take: BoxList, KeyCode, BlockKind and the callback types. Several of those functions depend on fixed sizes that the header does not name. fetchTeletextPage says only in a comment that the page must hold 1024 bytes. querySettingsSize and receiveSettings give a size but no ceiling, and the reply parsing behind the "500 …" queries works to a token count and token length that a caller cannot see. The implementation probably carries these as bare literals, and any UI or test code that allocates a page buffer or checks a settings size has to copy them.

The fix is to declare the limits once, next to the protocol they describe, as inline constexpr values. The settings block ceiling is 512 bytes and the teletext record is 1024 bytes, both as std::size_t because they size byte buffers and are compared with the size_t lengths these functions take. The reply token count is 10, an int because it counts tokens and is not a size. The per-token length is 19 characters, a std::size_t. That figure probably leaves room for a terminator in a 20-byte field, but I keep it as the character count the parser accepts and do not assume the buffer shape. A short comment states the meaning of each one; the two reply-token limits share a single comment. I leave the existing "page must hold 1024 bytes" comment as it is.

I could leave the numbers in the source file as file-local constants, which would be a smaller change. But the whole point is that callers outside this unit size their buffers to the same values, so the header is the right home. I also considered folding the settings limit into querySettingsSize's result check and not exporting it. That would hide the bound from the code that allocates the receive buffer, so I reject it. An enum would be wrong too, because these are sizes, not a closed set of codes.

On layout, KeyCode is currently packed several enumerators to a line, which is hard to scan and hard to diff when a key is added. I put one enumerator per line and keep every value exactly as it is. Digit1 through Digit9 stay implicit at 1 to 9 after Digit0 = 0, and the explicit codes from Power = 12 to Ok = 87 are unchanged. The command comments at the end of each declaration are padded into a column now. I switch them to a single space before the comment, the same style the serial device header uses for its LineSettings and ReadTimeouts comments. Wrapped declarations such as receiveList and sendList keep their comment on the continuation line. None of this changes behaviour.

Other work follows from this. The implementation file should use the new names in place of its literals wherever it currently uses 512, 1024, 10 or 19 for these purposes. I still need to check each occurrence, because a literal with the same value may mean something else, such as the 4095-byte event text read. The header needs std::size_t visible; the header probably already includes <cstddef> for its existing size_t parameters, but I should confirm that. Callers that allocate teletext pages or settings buffers should then switch to the constants.

A test should pin the constant values with static_asserts or plain checks, so a later edit cannot silently change the protocol limits. It should also pin a few KeyCode values, such as Digit9 == 9, Power == 12 and Ok == 87, to guard the reformatted enum. If there are parser tests, they should cover a reply with exactly the maximum token count and a token of exactly the maximum length, plus one past each limit, and check that the behaviour at those edges stays the same.